The air panel is being dropped from the panel set, but the panel test suite still includes its header and exercises it. The suite must build and run cleanly without any dependency on the air panel, so the other panels stay covered.

Right now the test file includes panels/CA320AirPanel.h and has one test, AirPanel.SetAllOnWritesItsBytesAtOnce. It builds a CA320AirPanel, wraps it in the Driver, checks that it initialised, and calls SetAllOn. Then it expects output bytes 3 through 9 to read {1, 1, 1, 1, 0, 0, 1} before any update runs. With the panel going away, that include and that test are the only things in this file that depend on it. If either stays, the whole suite stops compiling, which takes down the coverage for every other panel too.

I could point the test at another panel instead. But it checks SetAllOn and a byte layout that belong to the air panel, so moving it would just mean writing a different test. I'll delete the test and the include together. The remaining includes and tests, like EmergencyPowerPanel and AntiIcePanel, stay as they are. The build lists, any panel registry and any other tests probably still refer to CA320AirPanel and need a look. What matters afterwards is that the suite compiles and the other tests keep passing.